Recipe file names are listed by a plain case-insensitive comparison, so accented names do not sit beside their plain letters. The other lists now sort as the user's language does. The recipe list should follow that same order, so that every list in the program reads the same way.

Right now recipeFileNames asks QDir::entryList for the "*.rcp" names, sorted by QDir::Name | QDir::IgnoreCase. That is a case-insensitive code-point order. A name starting with "é" or "Œ" lands after "z" rather than beside "e" or "o". ListBox and the byte-rank tables for folded names are moving to a shared ListOrder::lessThan, which sorts accented letters next to their plain ones. If recipe names keep the QDir order, the recipe list will disagree with everything else. I could try to make QDir sort locale-aware, but its flags can't express the same order, and two separate definitions would drift apart. So I let entryList return names in QDir::Name order and then std::stable_sort them with ListOrder::lessThan. The stable sort keeps names that ListOrder ties in the order QDir returned them, which is deterministic.

The header comment should now point to ListOrder instead of saying "alphabetical". A test should cover recipe files named with a leading accented letter and check that they sit between their plain neighbours, alongside mixed-case names.